When a sign dialog running modally (the host's or the library's own) triggers a library message box, the box has no parent window. It can come up behind that dialog, which may stay on top, and leave the operator unable to reach or close it. The box should appear in front of the dialog that asked for it, and the window should accept input again afterwards.

Today ShowLibraryMessage builds its QMessageBox with no parent, both for the modal box it execs and for the non-modal one it shows and deletes on close. A parentless top-level box is not tied to the dialog that is running modally. A sign dialog, or a stay-on-top asking window, can therefore cover it, and the operator then cannot reach the OK button.

The fix is to look up QApplication::activeModalWidget() and use it as the owner. For the exec'd box I fall back to QApplication::activeWindow() when nothing is modal, because a box that waits for its OK can reasonably take the active window. For the non-modal box I pass only the modal widget and leave it parentless otherwise. Parenting it to an arbitrary active window could probably tie its lifetime to that window.

The probe's "front" mode should check this. It runs the send from a stay-on-top modal "Asking window" and should report that each box is "over Asking window". The composer test should confirm that the update dialog is still in front and enabled after a failed send.